Loading a picture onto the canvas behaves badly in several ways. Cancelling the file dialog still clears the output window, locks the LCD sizes and greys out "Inverted". A loaded picture is drawn as the file looks rather than as its bytes will draw it, so with "Inverted" unchecked, black on the canvas does not mean a set bit. Every load also freezes the sizes and "Inverted", even when the picture was only placed and not read byte for byte. Separately, text being typed appears on the canvas but is not yet part of the picture, and nothing tells the user it still has to be stamped.

Today `showLoaded` puts `load.picture` on the canvas exactly as the file has it. It records the polarity in `m_state.pictureLightIsSet` from the state of `m_inverted`, then disables "Inverted" and locks the sizes. It sets `canvasShowsLoadedBitmap` and emits `outputTextReplaced` with the dump. When a load does not succeed, `loadClicked` first clears the output. It also disables "Inverted" on a cancel and then locks the sizes in every case. So dismissing the dialog has the same effect as a refused file, and that is the first thing I want to fix: a cancel should return before touching anything.

The polarity problem comes from two meanings living side by side. The canvas is meant to show black where a bit will be set, but a loaded file keeps its own look, and a separate flag remembers how to read it. I would rather have one meaning. When "Inverted" is unchecked the file's light pixels are the set bits, so I invert the image through `PictureOperations::inverted` before `replaceAll`, and the canvas is then a plain picture again. That makes `pictureLightIsSet` unnecessary. I drop it from `currentState`, `restoreState` and `clearClicked`, and `CanvasState` loses its field. I still need to look for other readers of that flag, probably in the conversion path, and remove them too.

Not every load ties the canvas to hexGrid. A file that is only placed as a picture has no fixed bytes yet, so it should leave "Inverted" enabled and the sizes unlocked. It should not claim `canvasShowsLoadedBitmap`, and the status should say that Convert makes its bytes. Only a file walked byte for byte keeps the old behaviour: it locks the sizes and disables "Inverted", and its status ends with the reminder that "Clear" unlocks. I am relying on `PictureLoad` telling me which case applies through a `placed` field. Both cases now run inside the same `m_history->perform`, so undo restores the controls along with the picture.

The output signal also needs a new meaning. It becomes `pictureLoaded(dump)`: any incoming picture makes the last conversion stale, and the dump is empty when there are no walked bytes. The receiver has to clear or replace the output window on every emission. Whoever connects to the old `outputTextReplaced` signal needs updating. A refused file still emits the signal with an empty dump and still locks the sizes, because it may have filled part of hexGrid.

For the typed text, `DrawingTools` gets a signal that reports whether preview text is showing. When it is, the status line says the blue text is not in the picture yet and that Enter or "Text" stamps it. When the text goes away, I restore the drawing hint, but only if the status still shows the pending message, so I don't overwrite a load report or another message. `textClicked` tells the tools that the text was stamped, so the preview ends and the hint goes away.

Tests should check that a cancelled load leaves the output, the lock and "Inverted" unchanged. A placed load with "Inverted" unchecked should put the inverted image on the canvas and leave the controls free. A walked load should lock the sizes, disable "Inverted" and pass the dump through. Undo after a load should bring back the previous controls. The pending hint should appear and clear without replacing a different status message.